The bench tool's remote copy command only works when exactly one side is a server. If both the source and the target name servers, or if both are local paths, it refuses with "one side of a remote copy is local" and exits with code 2. I want it to copy from one server straight to another as well, with the same progress, conflict and cancel behaviour as an upload or a download. That lets server-to-server copies be exercised from the command line without staging the files on this machine.

Right now remoteCopyCommand parses both arguments as RemotePlace. It insists that exactly one of them is remote. Then it builds an SftpCopyJob from a session plus a Direction of upload or download, and absolutises the local path. The job itself is being reworked so that it no longer takes a session and a direction. It takes a source door with its paths, a target door with its path, and a mode. Its description is now worked out from the two doors' display paths, and its footprint from whichever sides have local paths. So the command no longer needs to decide the direction. Each argument can resolve on its own to a door and a path. A server place becomes an SftpDoor opened with a fresh JobControl, and its path is taken as given. Anything else becomes FileSystemService::shared() with the absolute path. A small helper that returns that pair, used once for the source and once for the target, replaces the branching. The rejection message goes away entirely.

One consequence: two local paths now run through the copy job too, instead of being refused. That is probably harmless, but I should confirm it behaves like a plain local copy. The connectTo helper stays for the listing command. A test should pin down a copy between two server places, and should check that an upload and a download still produce identical trees.